The CLI's progress reporting depends on an observing wrapper around the driver that watches every raw request and guesses flash activity from it. Progress should come from what the flash commands themselves report they did to the flash. The CLI then shares one progress model with other front ends, and the keep-alive clock still learns when the flash is busy.

Today CliStack builds a StageMonitor over the display and the keep-alive clock, then wraps the reuse layer in an ObservingPassThrough. That wrapper reports every request to the monitor, and the transport sits on top of it. The keep-alive callback reaches into monitor_.NoticeBusy. Stages therefore come from decoding driver traffic rather than from the commands that know what they did. Now that the transport has a FlashNews hub that the flash commands report into, I can drop the observing layer. The transport can sit directly on reuse_. I also replace StageMonitor with a ProgressModel that a TerminalProgress view over display_ listens to.

Member order matters for initialisation. terminal_ and model_ must exist before keepAlive_, whose lambda captures this and calls model_. Both subscriptions must come after transport_, since they subscribe to its hub. Callers switch from Stages().SetEvents to Stages().Listen. The constructor body registers terminal_ with model_, so I need to check that a model can take more than one listener. Tests should show that a kept answer from reuse_ still counts as progress. They should also check that status reads reach the keep-alive clock, and that reads, writes and erases move the model's stages.